When right-to-left text with vowel or other combining marks is inserted (Hebrew with points, for example), copying or extracting it from the resulting PDF gives the wrong order. A letter and its mark come back as mark then letter in readers that reverse right-to-left lines character by character. Ligatures of plain letters already read back correctly. A letter cluster that carries marks should do the same: it should extract in logical order, letter first and then its marks, in both kinds of reader. No reader should see a gap between a mark and its letter.

Today `draw_right_to_left_ligature` gives each letter of a multi-character right-to-left cluster its own `/Span` with `ActualText`. The span's text is carried by an invisible glyph (`bearer`, drawn in `kInvisibleTextMode`) that is squeezed into an equal share of the cluster's advance. The first letter goes rightmost, and the visible glyphs are drawn inside the first span, ahead of its carrier. The function returns false at once if any character of the cluster is a mark. Such clusters then fall back to the ordinary path and keep a single span. A reader that reverses the line character by character turns that span's "letter, mark" into "mark, letter". That is the bug.

The fix is to stop excluding marks and rename the function to `draw_right_to_left_cluster`, since it no longer handles only ligatures. Equal shares are wrong for marks, though. A mark would get as wide a slot as its letter, and a reader that finds words by gaps would see the letter and mark as spread apart. I weight each character instead: a letter counts 1 and a mark counts `kMarkShare`. `unit` is the scaled advance divided by the sum of the weights, and each carrier's width is `unit` times its weight. The pen position `at` starts at `pens[first]` and moves right by each share. Since the last character is drawn leftmost, a mark that follows its letter becomes a sliver just left of the letter's slot.

Where the visible glyphs go matters for readers that take a span's extent from its first glyph's origin to its last glyph's end. For a ligature I keep them before the first span's carrier, which is the leftmost share. The span then runs from `pens[first]` to that carrier's end, which is exactly its share. With marks, the leftmost span is the mark's sliver, and putting the visible glyphs there would make the mark's span cover the whole cluster. So when `has_marks` is true, I draw them after the carrier in the last span, which is the rightmost one and belongs to the first letter. That span runs from its carrier's origin to the end of the visible glyphs, which is again the letter's own share. I factor the visible drawing into one lambda used in both places.

Edge cases: the early return for a cluster without advance or without a carrier stays as it is. The caller still requires `text.size() > 1`, so the weights always add up to something positive. Several marks on one letter each get a sliver and stack to its left in reverse order, which is what a reversing reader needs. A cluster made of a letter with marks and a second letter is handled by the same weighting.

The extraction side has to agree. A mark that stands on its own just left of a right-to-left letter must be read as following that letter and taking its direction, even when a space or left-to-right text stands further left. A mark that lands on the next baseline must not attach as combining to the glyph before it. Those changes live in the text page builder and the reordering code. I should check that the sliver positions produced here match what the builder expects.

Tests should pin down both ends. On the writing side, a letter with a point should produce spans in order mark then letter. The mark's carrier should be narrow and sit at the cluster's left, and the visible glyphs should sit in the letter's span after its carrier. A plain ligature should still produce its old output. On the reading side, a qamats placed as a narrow character just left of its letter should come out after the letter, both among Hebrew letters and after left-to-right text and a space. A combining accent on the next baseline should start that line.